When several frame readers of a clip share one read-ahead thread, the reader that is actually playing can find its next frame stuck behind read-ahead jobs of readers that are only standing by. Playback then waits longer than a frame period. The playing reader's read-ahead should run before the standby readers' work.

Today, when StartAhead has a shared worker (m_pShared), it posts its job to that worker. The worker runs every posted job strictly in the order it was posted. A reader kept open as a standby therefore takes the thread as readily as the one being played. Inside GetFrame I can tell which reader is playing: the frame it asked for is the one read ahead, the read-ahead finished, and FinishAhead returned Reached::Exact. I will record that as m_bServedAhead. I reset it to false at the start of each GetFrame call so a seek or a miss clears it. StartAhead then passes this flag to Post as urgency. I prefer this over giving readers a fixed priority, because the caller's behaviour shows which one is playing and it can change from moment to moment.

The worker's Post needs the new parameter. An urgent job goes in after the urgent jobs already queued and before the first non-urgent one, so each kind still keeps the order it was posted in. The queue entries have to carry the flag, and Withdraw and Loop must be adapted to the new entry. The member lives on the caller's thread alone, like the rest of the read-ahead bookkeeping, and the header comment should say so. A test should pin down the order: an urgent job posted behind queued non-urgent ones runs before them, but after earlier urgent ones.